Three forms each carry their own copy of a twips rectangle and their own helper to turn it into pixels. The main window has one struct and a converter that clamps negative sizes to zero. The options and info dialogs each repeat a bare struct and a `place` helper that does not clamp. The copies can drift apart, so the same table could be laid out differently from one form to another. I want one shared twips rectangle and one way to convert it to a pixel rectangle, used by every form. The main window must still show a control empty, not broken, when the rule gives it a negative size.

Today the main-window geometry header defines `TwipsRect` with zeroed members and a defaulted equality operator. The main form's `ToPixels` converts each field with `TwipsToPixels` and wraps the width and height in `std::max(0, …)`, because the layout rule can give negative sizes while the client area is too small. The options dialog and the info dialog each declare a separate anonymous-namespace `TwipsRect` with no initializers and no equality. Each also has a `place` function that calls `setGeometry` with four converted ints and no clamping. These are three definitions of the same idea, and their behaviour already differs on negative sizes.

I'll move the rectangle type into the twips header next to the scalar conversion. I'll also add an overload of `TwipsToPixels` that takes a `TwipsRect` and returns a `QRect`. Keeping the existing name, and not adding a new helper, reads naturally at call sites and fits the scalar function already in use. The shared type needs the fuller definition, with default member initializers and the defaulted `operator==`, since the geometry table and whatever compares it probably rely on equality. The geometry header then only includes the twips header. The rect overload must keep the zero clamp from `ToPixels`, or the main window would hand Qt negative sizes. The dialogs' constants all have positive sizes, so clamping changes nothing for them. Every `place` call and every `ToPixels` call except the one for `lblLevel` becomes `setGeometry(TwipsToPixels(r))`. `lblLevel` keeps taking only the top-left corner before `adjustSize`.

Tests should show that the rect overload matches field-by-field scalar conversion for ordinary values. They should show that a negative width or height comes out as zero while left and top pass through unchanged. And they should show that two equal `TwipsRect` values still compare equal through the shared header. I also need to check for any other file that still declares its own `TwipsRect`, since it would now clash with the shared one.